The story tables loaded from testi/lista1.txt and lista2.txt sit in the shared program state as fixed two-dimensional string arrays, with a separate count beside each. The exercise screens pick fields out by bare 1-based column number. Nothing says which column is a question, which is an animation file, or which answer has a sentence for zero. The loader also depends on the whole shared-state header. I want each story loaded as a record with named parts and a growable list, so the screens read meaning instead of numbers. An error in either file must still leave both tables untouched.

Today CaricaListe takes a Modulo1, reads lista1 with 15 fields per record and lista2 with 16, and returns the first error before touching anything. Its fill lambda then clears every cell of Testi1 or Testi2 and sets NumeroTesti1 or NumeroTesti2. It copies record r, field k into tabella[r + 1][k + 1]. The arrays have 101 rows, so the table quietly assumes at most 100 records. Whether the reader caps that needs a look. A growable table removes the question here. The count lives apart from the data, and every consumer has to know that field 1 is the starting animation and field 16 exists only in subtraction.

I will give the stories a type in the same header as the reader. Storia names the two animation files and the three questions, and each answer is a FraseRisposta holding prima, dopo, perUno and an optional perZero. The loader then takes two std::vector<Storia> and needs nothing from modulo1.h, which can include this header instead. Modulo1 keeps a thin inline CaricaListe(Modulo1&, …) forwarding to it, so existing callers keep working. I prefer this to keeping the arrays with named index constants, because constants would still leave the size cap and the separate counts.

storiaDaCampi maps positions to names. Its campo helper returns an empty string for any position past the record's end, as the old cleared cells did. In this mapping the second answer always takes field 11 as its zero sentence. The third answer gets a zero sentence only when the record has 16 or more fields, so an addition story leaves it absent, not empty. That difference matters because FraseRisposta::per passes a null pointer to fraseRisposta when perZero is absent. Both files are still read before either vector is cleared, so on an error neither table changes.

Elsewhere, the exercise screen code that calls campo(n) and passes field numbers to its cell helpers must switch to the named members, and NumeroTesti/ProblemaCorrente uses must move to the vectors' size and the screen's own state. Tests should check that a 15-field record leaves risposta3.perZero absent and a 16-field one sets it. Field order should land in the right members, and a short record should give empty strings. A failing lista2 should leave previously loaded vectors unchanged.